Several test suites each build the same setup by hand: a new document wired to the fake view and shell, plus a 400 x 300 land.jpg in a temporary folder. The copies can drift apart. The Commands tests should share one setup with the other suites, so a change to it happens in one place.

Today the Commands fixture derives straight from ::testing::Test. In SetUp it attaches its own FakeView and ScriptedShell to a CZelbrinDoc, calls OnNewDocument, and writes land.jpg at 400 x 300. It declares the TempDir, view, shell and doc members itself and defines Land(). The Templates fixture repeats this code almost line for line. I want a shared base fixture in the support header that already defines the fake view and shell. That header then needs to include the document header, the test support header and gtest.

Commands then derives from that base. It keeps only what belongs to it: its SetUp calls the base SetUp first, then writes port.jpg at 300 x 400, and it keeps Port(). Order does not matter for dir here, because dir is a member and already exists before either SetUp runs. I keep the member names dir, view, shell and doc, and the helper Land(), so existing tests compile unchanged. The Commands tests should keep passing with no other edits, which shows the shared setup behaves the same as the copies it replaces.